The pointer-in event from a page view gives only a timestamp. The window cannot tell the pointer merely passing over a view from the user clicking it. Wanted: listeners can tell the two apart, so a question window takes the keyboard only when the user actually clicks it.

Right now ChildView::OnPointerIn forwards only gdk_event_get_time to events_.pointer_in. The same goes for a PointerIn message relayed from the child process, which passes message.id as the time and carries nothing else. The callback is wired to both crossing and button events, so by the time it fires the kind of event is gone. The window side needs that kind to give the keyboard only on a click. On a layer-shell overlay, plain entry must not grab focus.

I'll widen the callback in PageView to take time and press. Each in-process source then computes press from gdk_event_get_event_type(event) == GDK_BUTTON_PRESS, and that covers ChildView and WebKitView alike. For the cross-process path, the child puts "1" or "0" as the first text of the PointerIn message, and OnMessage compares texts[0] with "1". An alternative would be a separate press callback, but that doubles the wiring everywhere for one bit.

One edge case: OnMessage indexes texts[0] without checking that it exists. That relies on every sender including it, which probably needs a bounds guard or a look at how messages are read.

A test should pin down that a button press yields press true and that a crossing yields false, across the message path as well.